When `deal` is given a `--pool` and percentage prizes, the money a percentage stands for can need more significant digits than a double holds. It should be refused rather than silently rounded. The message should name the percentage and its exact share of the pool, so the user knows which entry to fix.

The literal-amount case is already refused. A prize such as 1234567890123456789.01 gets "more digits than a double keeps". I expect the percentage path needs a look: a percentage times a pool is probably computed in floating point and then rounded to the unit without that check. With a pool of 1234567.891 and 12.345678901%, the exact product is 152415.78763770767791. That is far more significant digits than a double represents. Any answer built from it would differ from what the user asked for, with nothing to say so.

I want the share worked out exactly in decimal from the two inputs as typed, then put through the same digit-count check as literal amounts. The refusal should quote the percentage as typed and the exact share "of the pool". Two percentages that sum to 100% keep the case focused on precision and not on the total. The test should pin down the full error string, so the exact product and its formatting are held in place.